A well's USEIPR&VFPFILE lift-table path gets cut when it is long. A reading test shows it stopped at 63 characters. That breaks projects whose lift files sit in deep folders: the table cannot be found from the cut name, and saving writes back the wrong path. Paths of any length should be kept whole through reading, the well dialog, saving and reopening.

Today the file name is stored in WellBlock as a fixed char array, vfpFileName[kMaxWells][kVfpFileNameLength]. Anything longer is cut, and the LongNamesAreCut test expects a length of 63. A path is not a name, though, and cutting it loses the file. I could widen the array, but WellBlock is byte-copied for step-back, so every extra byte gets copied each time. A larger fixed limit would also still cut some path. Instead I am moving the name out of the block into g_WellVfpFileNames, a std::string per well slot that sits beside g_WellVfpTables. The store header comment needs to say the name is input-only, kept whole, and free for the block copies. The WellBlock header should note that this file and its table are the exception to the "byte copy is complete" rule.

Because the name is no longer in the block, step-back and dialog Cancel will not restore it by themselves. Probably the dialog's undo path has to save and restore the string along with the table. ModelImage must also compare names and tables, or undo tests will miss the difference. The reader, writer and dialog all move to the new array. The tests should pin down three things. Paths of 300 and 700 characters, the second beyond the reader's 511-character line buffer, must read, save and re-read unchanged. A long path typed in the dialog must survive OK, and Cancel must put back the well's own file and table.